The server has no Lua scripting machine, so resources cannot run Lua scripts. The server should create one at start-up and hook it into the resource manager's scripting registry. On shutdown the machine must leave that registry cleanly, before the registry is torn down.

Today the server constructor sets up the resource manager, creates event types and registers console commands, but nothing creates a scripting VM. The manager owns a scripting registry, reached through GetScripting(), that VMs belong to. I will give the server an owned CLuaScripting, held as a unique_ptr to the generic CScriptingVM, and construct it after the console commands so it gets the registry pointer. The constructor wiring can live in a small helper, which leaves room for other languages later.

Lifetime is the tricky part. The Lua destructor uses m_pScripting, both for ForgetClasses on its global table and for the new RemoveVM call. So the registry must outlive the VM. Members are destroyed in reverse order of declaration, so I declare the VM member after m_pResourceMgr and note why, rather than resetting it by hand in the destructor. Whether the current destructor body or Stop paths already reset other things that touch scripting still needs a look. A test should construct and destroy the server and check that the VM leaves the registry and no dangling entry is left behind.